The source across the view-controller code, its tests and the formatter helpers has drifted from a single style. Constructor initializer lists are indented by two spaces in some places. Empty constructor bodies take up two lines. Many statements run well past the line-length limit, and wrapped call chains use inconsistent continuation indents. Please bring these files into line with the project's formatting rules so that diffs stay small, reviews focus on behaviour, and an automatic formatter run leaves the files untouched. Nothing about behaviour, output strings or debug dictionaries should change.

The tab view controller file is behaviourally fine but does not match the project's formatting. Both constructors, the one for RLTabViewItem and the one for RLTabViewController, put their member-initializer lines two spaces in and spell out an empty body on two lines. Several statements are much longer than the column limit the rest of the code seems to use. These are the literal building debugDictionary, the logDebug call in setSelectedTabItem, the loadTabViewItem call in animateToTabItemWithIdentifier, and the selectedTabItemIdentifier insertion. The same drift shows up in the view controller source and header, the view-state tests and the formatter-from-info-dictionary helpers, so this is one consistent pass across files rather than a local fix.

I think re-running the formatter over these files beats hand-tweaking individual lines. It gives a deterministic layout: a four-space continuation indent for initializer lists, "{}" for empty bodies, and breaking before ".arg" in chained calls aligned to the expression. Future runs then produce no churn. Re-wrapping only the worst lines by hand would leave the next formatter run to touch them again.

Edge cases here are about not changing meaning. The debugDictionary literal keeps its three keys, "__self__", "identifier" and "representedObject", and the same format string. Moving the braces onto a new line must not turn the initializer into something else. The ternaries that pass a null view or an empty QString keep their conditions exactly. In the view controller source, shortDescription is joined onto one line and the child description is split, but the ".arg" order stays the same, and that order matters for QString placeholder substitution. The test expectations in the view-state tests, such as the zoom values 5 and 7, are only re-wrapped and must keep their values. The same goes for the clamp bounds 0 and 16 in the number formatter.

Nothing else needs to change along with this: no signatures, no includes, no logic. The header change to the RLViewController constructor only splits the parameter list and keeps the default arguments. I should still look over the remaining files in these directories to see whether they already conform, so that the pass is complete rather than partial.

For verification there is no new behaviour to test. The existing suite, including the RLViewState and RLViewController tests, should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits, and that a whitespace-insensitive comparison shows only layout differences. If there is a CI format check, it should now pass for these files.